The rules for which commands a tree node allows are written out twice. The toolbar applies them when a node is selected, and the tree's popup menu applies them again when it opens. Today the two copies agree for SETTINGS, MYTASKS, TRASH, SETTINGS_OBJ and ROOT. But a change to one can easily miss the other, and then the toolbar and the context menu would offer different commands for the same node. The rules should live in one place, and both should follow them. What users see for each kind should not change.

Right now `enableCommandsFor` turns on toolbar buttons 1, 2, 5, 6, 7 and 8 and `refreshFolderAction_`, then turns some off again by kind. For SETTINGS and MYTASKS it disables everything except button 7, since "My tasks" is refreshed from its menu. For TRASH it disables new object and new template, and allows remove only when `trashHasContent(session_)`. SETTINGS_OBJ loses new object, remove, find and print. ROOT loses remove. The popup handler in `createPopupMenus` builds the same table again from boolean expressions on the kind string. I checked each expression against the toolbar branches, and they match.

I'll move the kind rules into a const member that returns a small struct of flags, all defaulting to true. The flags are newObject, newTemplate, remove, find, print and refreshFolder. Both places will read from it. I could instead have the popup copy the enabled state of the toolbar buttons. That would tie the menu to button indices and to the toolbar's state at the time it was last set, and the refresh button does not follow the refresh flag anyway. A plain description is cleaner.

Button 7 stays always enabled, with its comment, while the folder-refresh action follows the flag. The popup's disconnect and properties entries are not part of the shared rules and stay inline. The struct and the new function need declarations in the header. Making the function const means `trashHasContent` must accept the session through a const path, so that still needs a look. A test should pin down, for each kind and for trash both empty and non-empty, that the toolbar buttons and the popup entries come out exactly as they do today.